When an archive has encrypted headers and the password is wrong, or the encrypted data is damaged, the reader can report an unexpected end of archive with only a warning exit code. That happens when the decrypted header claims more bytes than the file still holds. The user is never told that the password is probably wrong. The wanted behaviour is the CRC failure report with "(wrong password ?)" and the CRC exit code. A correctly decrypted padded end block must still be accepted without any error.

In `Archive::ReadBlock`, after `header.Read(rest)`, the reader compares `header.readCount` with `kBlockHeaderSize + rest`. If it is short, it reports `MsgUnexpectedEnd`, sets `ExitWarning` and returns 0. The check runs whether or not the header is encrypted. For an encrypted header that decrypts to garbage, because of a wrong password or a corrupted cipher block, the size fields are noise. They can easily ask for more bytes than the file holds. The reader then stops at the truncation check, never reaches the CRC check, and the user sees a truncation message instead of the wrong-password hint.

My fix is to apply the early truncation exit only when the header is not encrypted. An encrypted header goes on to its CRC check, which fails on noise and reports the password problem. I am not trying to make the truncation check smarter, for example by trusting the size once the CRC matches. The CRC check, or for an end block the zero padding, is the only evidence that the decryption is right, so it has to be checked first. Plain headers keep the current behaviour: a short read there really is a cut file. The CRC path probably has to cope with a partially filled buffer, and I still need to confirm that.

The test builds a marker, a main header with the password flag, a salt and one 16-byte cipher block. With password "pw", that block decrypts to an end header of type 0x7B with the padding flag and size 13, ending in zero bytes. The undamaged case must return 13 with `kEndPadded` set, no error lines and error code 0. This pins down that the padding tolerance for a CRC mismatch still works. In the damaged case the last byte is set to 1, which scrambles the decrypted block. It must return 0, produce an error containing "(wrong password ?)" and set `ExitCrc`, not a warning.